The end-to-end test that cancels an upload during the file transfer is unreliable. It checks for the cancel condition only when its wait loop polls, so the moment the body starts going out can be missed. It can also fire the cancel from inside the upload's own flow. The test should cancel dependably, soon after the file body begins sending, and then check that the upload ends idle with the cancelled status.

Right now CancelDuringTheFileTransfer calls StartUpload and then calls RunUntil with a predicate. That predicate looks at RequestIndex() and item->StatusText each time it is polled, and it calls CancelUpload when the file request is active and the status equals Status(5). Whether the cancel happens at all depends on the poll landing inside that window. If the transfer moves past Status(5) between polls, cancelled stays false and the test fails. So I want to catch the state change where it happens, in the upload's ItemChanged callback, which receives every status update.

I should not call CancelUpload directly from inside ItemChanged. That would tear the upload down in the middle of its own notification. Instead I set cancelled and defer the cancel with QTimer::singleShot(0, ...), which runs it on the event loop's next turn. That needs the QTimer include. The callback must be installed before StartUpload so no early update slips past. The RunUntil predicate becomes just the completion check. I clear ItemChanged afterwards so the lambda, which holds references, does not outlive the test's locals. The existing assertions stay as they are: cancelled is true, UploadState is "IDLE", and StatusText is Status(15).